The particle header publicly exposes the camera-facing sprite helpers, KVN_SPRITEAXES and KVN_DRAWSPRITE, as if they were part of the particle API. The flare and render code also each repeat the same perspective, look-at, matrix-reset and pivot-position setup. The rendering modules should share these internals in one place. The public particle interface should only offer what callers outside rendering need.

Today the particle header declares KVN_SPRITEAXES, which builds unit H and V axes from EYE minus TARGET and returns false when either axis has length zero. It also declares KVN_DRAWSPRITE, which draws one triangle strip square standing on a corner. Both are defined in the particle source. The flare code has its own flarePosition, which adds the position track to POS when POSKEYS is non-zero, plus inline gluPerspective and gluLookAt calls. The render code has its own perspective, lookAt and resetMatrices. The particle spawn code repeats the pivot sum. That is the same camera logic written twice and the same pivot logic written twice.

I am moving these helpers into one internal render header that all three files include. The sprite declarations leave the public particle header. The particle file still calls KVN_DRAWSPRITE, so its definition probably lives beside the other shared helpers now; I still need to confirm where. The flare map keeps the world scale on the projection right after the perspective, and a comment should say so. The shared perspective must keep the 4:3 aspect. The sprite helper must keep its false return for a view along Y and for EYE equal to TARGET. Tests should pin down those degenerate cases, the texture-coordinate corner order, and that the pivot position equals POS plus the track only when keys exist.